Running the automatic formatter over this file reflows the TExpType token-kind enum into one enumerator per line or some other packed layout. That loses the hand-arranged grouping that makes the numbering easy to check against the static_assert that follows it. The enum should keep its current layout when the file is formatted.

TExpType is laid out by hand, with several enumerators per line grouped by role. The first line holds the basic kinds, etOmissionMulop stands alone, etNot has its own line, and etVar1 through etVar10 share a line. The static_assert just after the enum pins etOmissionMulop at 9, etNot at 50 and etVar10 at 60. The comment above the enum says that every kind after etOmissionMulop begins a factor. The grouping lets a reader count positions and see those boundaries. clang-format ignores that intent and rewrites the block.

I could restructure the enum so the formatter's output happens to read well, but that is fragile and still loses the grouping. I'd rather fence only the enum body with clang-format off/on markers and leave the rest of the file under normal formatting. The on marker goes after the closing brace and before the static_assert, so the assert is still formatted. No values change, so the static_assert still holds and no behaviour changes. The only thing to check is that a formatting run leaves the enum block unchanged.